When a device is placed on the communication sheet, its box always goes to the same spot for a given slot number, whatever the station. So slot 3 of station 1 and slot 3 of station 2 lie exactly on top of each other. Each new box should start in its own station's slot cell. Paste and upload placements need the same fix.

Placing a card also leaves block 0 incomplete for some kinds. Only a TJK5 is asked for its ID, although every IR card kind keeps one there. TJW cards (other than version 1.00) never get their card number, which the download expects.

Today `defaultPosition` ignores the station and calls `GridCellToPixel(1 + 3 * card, 2, ...)`. Every station's slot N therefore lands on one pixel spot in row 2. The clipboard hook in ShellClipboard and both placements in `UploadShell::commitUnit` use that same formula. I am redefining `WiringGrid` next to `SystemConfigTables`. It becomes a grid of 64 station columns by 17 slot rows, where slot 0 is the station itself. `GridCellToPixel(station, slot, ...)` then gives the slot's own cell in grid units. All four callers change to pass the station and slot directly. I keep one shared definition rather than patching each caller's arithmetic, so paste, upload and placement cannot drift apart again. Existing files still hold stacked boxes. `MoveStackedDefaultBoxes` moves only units still sitting at the old default spot, so boxes the user dragged stay where they are.

With the grid now meaning station by slot, `writeDefaultData` can no longer push an RNH6 block's column and row through it. For each RNH6 block, the cell from `GetBlockCellPosition` goes straight to `KRAVinA_Data_XY_Set`. Whether that call expects cells rather than pixels still needs a look.

The IR table lookup, which pads the model and calls `KRAVinA_IRCardName_Comp` against the table folder, is needed in two places now, so I am moving it into `isIrCard`. `PlaceDevice` step 7 asks for the ID when the model is TJK5 or any IR card kind. `writeDefaultData` already writes item 52 for IR cards that have an ID. Item 51, the card's number as one upper-case hex digit of card − 1, already covers IR cards and model codes with high bits set. I extend it to TJW when the version is not "1.00", because the download ends such a card with its number. Station slots (card 0) still get no number. Cancelling the ID dialog still cancels the placement.

The tests should place every model through the frame, answering the ID, count and RNH6-type dialogs automatically. For each model they check whether block 0 holds item 51 (card 12 shows "B") and item 52 ("0042"). Another test should place the same slot on two stations and confirm the boxes land in different cells.